A folder work lock only reports that it was taken once. If the lock file is removed (a clean-up of lock files, a restore) or replaced by another program's start while the lock is held, work such as a table swap goes on unprotected. That should be noticed, and the swap refused before it writes anything. The tests should check the hold as other programs see it.

The wait-box tests check the lock with `lock.held()`, which only says the lock was taken when the object was built. That answer stays true even after KUPON.LCK is deleted or swapped for a new file that another program locks. I am moving the question of whether the lock still protects anything to a check made at the moment it matters. That check is `app::work_lock_still_held()`, and the swap calls it before its first write. A flag recorded at construction would go stale, so with that check in place `held()` has no honest use left, and I expect to drop it.

In these tests I therefore check through `app_test::held_for_others(data_)`, the view another program has of the lock file at its name. That means the lambda passed to `app_test::quits` has to capture `this` to reach `data_`. In the first test the assertion on `held()` simply goes, since `held_for_others` already covers it. The tests should still pin down the same things: after the wait box closes by itself the lock is really held as others see it, and the driver has finished.